The dataset-stream writer source does not follow the project's formatting conventions. Running the formatter over it rewrites large parts of the file, so any real edit gets buried in whitespace churn and reviews are harder than they need to be. The same is true of the neighbouring reader, its tests and the field-type name table. I want these files brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all, and the bytes the writer produces for a given input must stay exactly the same.

The file holds a writer, TWriter, built from TWriterOptions. From tables and relations it produces a binary dataset stream. Near the top sits a TypeInfo helper that maps each TWriterType to a type name such as "dtBoolean" or "dtBlob" plus a small number (1, 2 or 3). Write optionally pre-seeds the name dictionary with a fixed list of object names and then adds filler entries, and a later section writes the MechRowState booleans from a list of state names. The code works. It is laid out by hand in a way the project's formatter disagrees with: the anonymous namespace opens its brace on its own line, every case label in TypeInfo sits on one line with its return, the empty constructor body spans two lines, and the long string lists are wrapped by eye.

The cause is that this code was written before the formatting rules were applied, or outside them. Each later touch either leaves the style inconsistent or pulls in unrelated reflowing. The fix is to apply the formatter's output as it is, without adjusting anything by hand. After that the namespace brace goes on the same line, each case puts its return on the next line, the empty constructor body collapses to {}, and the lists get whatever layout the formatter picks.

One option would be to tweak the formatter settings so that the compact one-line case returns survive. I am not doing that. The point is to match the rules the rest of the project follows, not to carve out exceptions for one file. Likewise I am not putting in off-switch comments around the name lists to keep the hand-aligned wrapping. Those would have to be maintained forever and would defeat the purpose. The Manager list comes out one name per line while the MechRowState list stays packed after a break. That looks uneven, but it is the formatter's choice and I accept it.

The real risk in a pure reformat is an accidental semantic edit. The order of the dictionary-seeding names matters, because the position at which each name is inserted presumably determines its index in the stream. So all thirty-one names must stay in the same order, and none may be dropped or merged when the list is broken up. The same goes for the fourteen row-state names and the one compared against "Unchanged". In TypeInfo, every enum value must keep its exact name string and number, and the fallback to "dtUnknown" with 0 after the switch must stay. Nothing may be reordered or altered while the cases are split across lines.

The companion files need the same treatment. These are the reader, the stream tests with their chained builder calls and lambdas, and the field-type name array, which the formatter rearranges into three columns without changing its order. There is also some structural work elsewhere around where the reader's name table lives. I will keep that separate in my head from this file, which should change layout only.

For verification, the existing dataset-stream tests should pass without any change to what they assert. Beyond that, the writer's output should be compared byte for byte before and after, both with DictionaryPadding set to zero and with it above zero. That comparison pins down that the dictionary order, the type names and the row-state flags are untouched. A second formatter run over the files should then produce no further changes.